The window's controls give no hint of what they do. Hovering over a button shows nothing, and screen readers have nothing useful to read for terse captions like "O", "----" or the arrows. Every control should get a hover tooltip and an accessible name that says what it does.

Today CreateControl gives each widget a caption, an object name and a geometry from its ControlLayout, but no tooltip or accessible name. The canvas and view PictureBoxes get the same treatment. The layouts already carry a tip string describing each control, but nothing uses it. I want one helper that sets the tooltip from the tip and sets the accessible name. The name should be the caption when the caption reads as a word, such as "OK" or "MAKE-3D", and otherwise the tip. I count a caption as a word when it has at least two alphanumeric characters. That sends "O", "----" and the arrows to the tip. I trim the name, and I also put the tip into the accessible description. To avoid sign problems, std::isalnum needs its char cast to unsigned char.

The helper has to run in CreateControl and for canvas_ and view_. The test should check that every control in kControlColumn has a non-empty tooltip and accessible name. It should pin C6 to the tip for both, C9 to its caption "MAKE-3D", and C1 to "Draw circles".